When a large SVG part is selected, the part view's pane freezes. The drawing itself already runs on a background thread, but replaying the finished picture at the pane's size still happens on the interface thread, and for big pictures that takes seconds. The heavy replay should run off the interface thread before the result is handed over, so the interface stays responsive. A cancelled or stopped drawing must not trigger that extra work at all.

CPreviewJob::Start spawns a thread that runs Draw, stores the result under mutex_ if its generation is still wanted, and then calls the Completion. The pane takes the result on its own thread through Take in OnDrawn. It then replays the picture while painting, and for a large picture that replay blocks the interface. The job knows nothing about the pane, so I want a second, optional callback that Draw calls with the finished result. It should run after the stop check and before the result is stored, while no other thread can see the result yet. The pane can then replay into its own image there and pass that image along to OnDrawn. An alternative is to spawn a separate replay thread in the pane after OnDrawn. That means a second round of cancelling and joining, and the job's threads already handle that.

A few edge cases matter. A drawing stopped before it finishes must never call the finishing work, because the early return on StopRequested already covers it. The callback runs on the worker thread, so anything it captures has to outlive the pane. A shared image and a copied target are fine for that. It must also not touch the tree beyond the result. The default is empty, so existing callers keep working.

The tests should pin two things. A cancelled drawing ends with finished never called and Take returning null. A normal drawing runs finish on a thread that is neither empty nor the test's own, sees the recording's extent, and still leaves a result for Take.